When a mail check fails, the status text shows only the bare POP3 client reason, for example "time out error". A refused login also keeps the server's trailing line break. The text should be a plain sentence the user can read, with the library's own words added after it. A refused password should still be reported as a bad login, on one line.

Today CheckMailItemWithOptions appends ShortReason(client) to errorText when connecting fails, when logging in fails and when fetching fails. If the failure was a refused login, it puts kBadLogin in front of that reason. The result is the client's terse English reason, and for a refusal it is the server's raw reply with its CRLF still attached. The test expects "user or password is error:-ERR [AUTH] Authentication failed." with no line break, and expects a time-out to read "服务器没有及时回答（time out error）". So the fix belongs where the text is composed. Every failure other than a stop or a refused login goes through a text builder, Pop3FailureText, which takes the client, server.host and server.port. It can use the client's new LastFailure kind to pick the sentence and probably wraps the raw words the way WithLibraryWords does.

The refused-login branch stays separate, because the server's own reason is the useful part there. It only needs flattening, so I move the control-character collapsing out of WithLibraryWords into a shared OneLine and apply it to ShortReason. The aborted case still sets stoppedText, unchanged. The tests should pin down the exact time-out sentence and a refusal text with no trailing CRLF.